morvex-grp can list, extract, create, check, edit and compare Build-engine group files, but it cannot turn one archive format into another. Anyone who has a Blood resource file or a ZIP/PK3 and needs a GRP, or the reverse, has to extract everything and repack it by hand. Entry order, timestamps and RFF ids and flags get lost that way, and names the target format cannot hold go unnoticed. I want a `convert IN OUT` command that moves every entry between GRP, RFF and ZIP in one step. It should refuse invalid names, or shorten them when the user asks, and it should never leave a half-written output file.

Today the tool's dispatch table, kCommands, holds list, extract, create, check, add, remove, rename, diff, export and import. kToolHelp describes the program as working on .grp files only. The archive conversion itself is probably best kept in its own unit, with a convert header exposing convertCommand, in the same way the diff, edit and export units are included. This file then has four jobs: register the command, write its help, wire its options, and make sure the lock and save machinery knows where it writes.

The help text defines the command's contract, so I need to write it carefully. The input's format is detected from its content. The output's format comes from its extension (.grp, .rff, .zip, .pk3), and --format overrides that. Each entry keeps its bytes, keeps its time when both formats store one, and keeps its id and flags when going from RFF to RFF. An RFF is written as version 3.1, or as 2.0 when the source is 2.0. Some names won't fit the target: GRP allows 12 characters, RFF needs an 8.3 name, both need Windows-1252 plain file names, and ZIP allows no absolute path and no '..'. When that happens the command names each bad entry on standard error and writes nothing. With --rename it instead generates a short name such as LONGFI~1.TXT, unique regardless of case, and prints each change as OLD -> NEW. Since there is no partial output, OUT is replaced only once the new archive is complete.

For options, I could parse --format and --rename by hand inside convertCommand. The kOptions table already does this declaratively, though, and the documentation test compares help, manual and completion against it. So I add table rows instead. format is a string option bound to Args::format, and rename is a flag bound to Args::rename; both new fields live in the Args struct. I also add convert to the command list of the existing --no-wait row, rather than adding a duplicate row. The "rename" option name must not clash with the rename command. The option table keys on spelling and applies it per command, so it probably doesn't, but I will check the parser's lookup to be sure.

savesInto tells the runner which folder a command writes into, presumably so it can lock or check that folder. For export it returns folderOf the third operand unless that is "-". For convert I return folderOf(operands[1]) when there are exactly two operands and OUT is not "-". This means convert doesn't support writing to standard output through this path. Whether convertCommand rejects "-" explicitly still needs a look. Since the atomic replace writes into OUT's folder, that folder is the right one to report.

The top-level usage text gets a line for convert next to import, listing its options. The description also changes to mention .rff, .zip and .pk3. The remark about '-' meaning standard input or output still covers only list, check, extract and create, so I leave it as it is.

Tests should pin down several things. `convert --help` must exit 0, and its options must match the manual and completion; the documentation test's command list needs "convert" added. Beyond that, I want round trips between every pair of formats with order and bytes preserved. I also want an RFF-to-RFF case that keeps ids, flags and the 2.0 version. An over-long name without --rename should give a nonzero exit and leave no output, and with --rename it should produce unique short names and OLD -> NEW lines. Finally, --format should override the output's extension.